The dialog class can build static text, buttons, check boxes and radio buttons, but it has no way to create a text-entry field. That includes an input field that works with an input method editor for East Asian text. Dialogs that need user-typed input have to assemble those controls by hand. I want the dialog to create and look up edit boxes the same way it handles its other controls.

The dialog class already follows one pattern for each control kind. There is a forward declaration, a Create method that takes an id, text, position and size, an optional default flag and an out-pointer, and a Find method that returns the typed control by id. Edit controls are missing from that set, so I am adding forward declarations for CKitEditBox and CKitIMEEditBox, a CreateEditBox and a CreateIMEEditBox with the same argument order as the others, and a FindEditBox. An edit box has no hotkey or checked state, so those parameters are left out. The bIsDefault and ppCreated defaults match the other creators.

I am adding one finder, not two. The IME box is probably a subclass of the edit box, and if so, FindEditBox can return either kind. The implementation still needs a look to confirm that, including how the type check in the finder handles both control types. The Create bodies should go through AdoptControl/InitControl like the others. Tests should confirm that each creator adds exactly one control and returns it through ppCreated. They should also check that FindEditBox returns null for ids that belong to a different control type.